The pairwise distance and correlation kernels are harder to maintain than they should be. Every sums routine, scalar and wide alike, copies a column's observed entries into a small temporary batch before handing them to the add kernels, only to read them back. The two public accumulators also each repeat the same tiling and block walk over column pairs, differing only in whether the diagonal is included. Please simplify this so the kernels read the column's entry list directly and the pair walk exists once. Results and summation order must stay exactly as they are.

Right now each of sed_sums, cor_sums, sed_sums_wide and cor_sums_wide builds an EntryGroup. It loops over the column's ColumnEntries and copies each entry's offset, with i0 added, and its yj into fixed kGroup-sized arrays. When the group fills up it calls the kGroup-wide add kernel at u0 = 0 and resets the group. Afterwards it runs the leftover entries one at a time through the U = 1 kernel. The copy buys nothing: the entries are already contiguous in ColumnEntries, and the only change the copy makes is folding i0 into the offset. The intermediate struct and its add method make four nearly identical loops longer and hide a simple chunking.

My plan is to add i0 once to the values and incidence base pointers at the top of each sums routine. Then the add kernels can take the ColumnEntries and a starting index u0, and index offset[u0 + u] and yj[u0 + u] directly. The main loop steps u by kGroup while u + kGroup <= entries.size, and a tail loop finishes the rest with U = 1. This visits entries in the same order and with the same grouping as before: full groups of kGroup in ascending order, then a remainder smaller than kGroup, one by one. So the floating-point accumulation order is unchanged, which matters because results must match bit for bit. Pointing entries.yj + u0 at the wide kernels replaces group.yj + u0, so the inner wide kernels themselves need no change. I could keep EntryGroup and only tidy its callers, but that leaves the redundant copy in place. Passing raw offset/yj pointers instead of the struct is possible too, but the struct plus u0 reads closer to the comments.

The pair walk in accumulate_distances and accumulate_correlations is the same tile loop. It takes kTile columns from the queue, lists them, walks t downward, computes the packed column start, and steps i0 by kBlock up to the row limit. The only differences are that distances stop at rows j (I < J) while correlations go to j + 1 (I <= J), plus the per-block work. I will pull this into a template helper, taking a diagonal flag and a callable that receives the entries, j, i0, len and column. The early return when NLOBS is zero and the TileEntries construction move into it. With rows = diagonal ? j + 1 : j, len = min(kBlock, rows - i0) reproduces both old bounds exactly. The correlation work needs j for its diagonal handling, so j stays in the callback; the distance lambda ignores it. check_block still runs first in both callers.

Edge cases: a column with zero entries skips both loops and leaves s and c zero-filled, as now. When j is 0 and diagonal is false, rows is 0 and no block is handed out, matching the old i0 < j loop. An entries.size that is an exact multiple of kGroup leaves an empty tail. Folding i0 into the pointers is only pointer arithmetic on the same addresses the old offset sum produced.

Other things to update: comments that say "of the group" should now say the column's list. The wide kernels' signatures change in step with the scalar ones. Nothing outside this file should have known EntryGroup, since it sits in the anonymous namespace, though that is worth confirming.

Tests should pin down bit-identical PROX, NGPAIR and NYPAIR against the current results for both distances and correlations, weighted and unweighted, with Fisher Z and without. They should use column entry counts below, equal to and above multiples of kGroup, and block heights that cross kBlock. They should also check the diagonal: never touched by distances, filled by correlations. If the wide path is dispatched at runtime, both paths should be exercised.